When an OFD page is converted to PDF, the invisible text layer laid over the page image comes out in the wrong order for OCR'd documents. Those documents often carry one text object per character, and the PDF's text then follows the order the objects are stacked in. It does not follow the reading order. Copying, searching or extracting text from the PDF gives scrambled characters, and letters that should form a word come apart. The PDF's text should read in the same order as copying the text from the page in the viewer, and neighbouring letters should still join into words.

Right now DrawHiddenText walks the list from scene.GetAllGraphicsText one text object at a time and draws each object's characters in their own order. The character boxes are mapped through toPdf. A character is widened up to the next character in the same object when that next one sits on the same line: their centres must be within half the box height vertically, and the gap must be positive and under 0.8 of the box height. The PDF's text order therefore follows object order, and the stretching that keeps a word together only works inside one object.

That is the cause. An OCR result that writes each character as its own text object gives an object with one character. The check on i + 1 never finds a neighbour, so no character is ever widened. The order comes from the object stack, which need not match the reading order. Extractors then see characters out of order and with gaps between them. The viewer's own copy already gets this right, because it orders characters by position and not by object. I want the PDF to match that.

So I'll gather the characters first and draw them after. I walk all visible text objects, from the bottom up as the page draws them, so in reverse of the list GetAllGraphicsText gives. That reversal is worth checking against how the scene returns its items. For each object I collect the character and its mapped box into two parallel vectors. Then I ask for a reading order over the boxes. I'll reuse the ordering the text selection code uses when copying, probably ReadingOrder from textselecttextmanage.h, and not write a second line-grouping rule here. Two rules would drift apart, and then copy in the viewer and in the PDF would disagree. I then draw in that order, and the neighbour used for stretching becomes the next character in reading order, whichever object it came from.

There are edge cases. The filter for null characters and for boxes that are empty or not finite now runs before ordering. This means the neighbour is always a real, placed character. Before, next could be the rect of a character that would itself be skipped. The same-line and gap tests are kept as they are, so a wider gap still reads as a space and a line break does not stretch across. The font size clamp, the skip when the advance is not positive, and the transparent pen all stay. Feeding the boxes in bottom-first order probably matters when the ordering breaks ties stably, since overlapping characters then keep the page's own order.

Nothing outside this function should need to change for the order itself, apart from including the header that provides the ordering. Whether that function is reachable from here and takes a QVector of QRectF returning indices needs a look. Anything else that draws hidden text from an OFD page, if there is any, should be checked too so it agrees.

A test should build an OFD page with one text object per character and stack the objects out of reading order, ideally across two lines. It should convert the page to PDF and extract its text. The extracted text should match what copying the page gives, with the letters of a word joined and the words and lines in reading order. A second case with whole-word objects should read as it did before.